The customisation table forms and the other shell forms each take a `FormEnvironment` by value, built fresh from the session's state and data modules. Each form therefore holds its own copy instead of sharing one per-session context. Forms should use the single context that the session owns, so that all open forms see the same one.

Today `CustomisationTableForm` takes a `kv::shell::FormEnvironment` by value. Both its public delegating constructor and its private constructor do so, and it keeps that copy in `m_environment`. The registration lambdas and the test helper build a new `FormEnvironment(session.state(), session.dataModules())` every time a form opens. So each form gets its own environment object rather than one shared between forms. The session can now hand out one `FormContext` through `session.formContext()`. I'll have the constructors take `kv::shell::FormContext&` and store a reference. I'm not making it a const reference, because the free functions such as `runCustomisationTable` now take a non-const context and call things like `invoicing()` and `dataset()` on it.

The cost of storing a reference is lifetime: the session has to outlive every form. The forms are modal or parented to session-owned widgets, so that probably holds, but it still needs a check. The header include, the member type, `TORCF104`, `CustomerFormParts`, the helpers in ArticleCodingForms, and the Demo test fixture all have to change along with this. A test should pin down that two forms opened from one session see the same context object.